Saving an XML log over an existing file is not all-or-nothing today. If the save fails partway (write error, full disk, close failure), the earlier log on disk is already truncated or half-overwritten. A failed save should leave any earlier file exactly as it was. A successful save should replace it whole, with no leftover scratch files beside it and the same error reported on failure.

Right now SaveToFile opens the target itself with fopen in "wb" mode. That truncates the existing log at once. It then serialises through a TSink and throws CEXMLproblem("Unable to save to specified file") if the open, the write or the fclose fails. By then the old content is gone, so any failure after the open destroys it. I could write to a buffer first and open the target only when that succeeds, but fopen truncation and short writes on the target would still lose data. The project already has TAtomicFile: I write to its TempPath() and call Commit() only once Serialise and fclose have both succeeded. That way the target is replaced only by complete text.

TAtomicFile can throw its own Exception from db/Exception.h. I catch that and rethrow as CEXMLproblem so callers still see a single error type and message. An uncommitted TAtomicFile should probably clean up its temp file when it is destroyed. I still need to confirm that in its destructor. The test should save a shorter document over a longer one and check that the result is exact. It should also list the directory to confirm only the expected files remain and no temp file is left behind.